The in-progress game's state is spread over many loose globals: the game type, the pause, console and panel flags, the round settings, the pickups, the token and the network tick flags. The same game module also runs the frame loop, the network tick and the game-over window. That makes the rules hard to reset and test without a window or the network layer. The state should live in one place that a test can read and set as a whole. The world's rules should stop depending on networking, and the existing rule tests should keep checking the same behaviour.

Right now the rule tests reach straight into free globals declared in the game header: `pickups`, `roundSettings`, `gameType`, `paused`, `token`, `consoleOpen`, `netTicked` and `netAlive`. The header also defines `GameType`, `Pickup` and `Token`. The game source includes `net/Network.h` and `net/Packets.h`, and the test includes `net/Packets.h` as well. Everything the frame loop needs therefore sits in one file, next to rules that should run headless.

The core of the work is to gather that state into a single record, `game`, declared in its own world header, and to move the frame loop, with its network tick and game-over window, out to the frontend. Once that is done the world code no longer includes the net headers. Adding a pickup then reports `PickupAdded`, leaving a server to pass it on, instead of sending packets itself. The other files follow the same pattern. `addPlayer`, `checkForWinners`, `pressPause`, `pressEscape`, `handleMouseWheel`, `addPlayers` and `placePlayers` all read and write `game.` members. Set-up and tear-down become separate steps, with the saved lighting held between them.

I could have kept the old names alive as references into the record, or added using-style aliases in the tests. I'd rather not. Two spellings for the same state would hide which code still treats it as loose globals, and the point of the change is that a reader can see "this is the current game's state" at every use. So the test follows with explicit `game.` prefixes.

Only the game's own state moves in this test. `netRole`, `mapWorldSize` and `gameSettings` stay as they are; the role, the map and the user's settings are not per-game records. `netRole` is still flipped between `ClientRole`, `ServerRole` and back to `NoNetRole` inside the pickup test. `gameTick` is still called directly, but it probably now lives with the frame loop, so the test swaps its `net/Packets.h` include for `frontend/GameLoop.h`. I still need to check that the test target links the frontend code, and that `GameFixture` resets the whole `game` record between tests instead of the old individual globals. Otherwise a `paused` or `gameType` left over from one test would leak into the next.

`checkForWinners` gains an early return when nobody has reached `tokensCount`, so the snapshot is only copied when someone has won. It still re-finds each winner in `game.players` before announcing them, because an announcement can change the list. Existing winner tests should cover that. It is worth confirming that one of them has no winners at all, so the early-out path gets exercised.

The tests should keep pinning the same behaviour against the new home of the state. With an items density of 4, topping up gives 32 pickups, with types from 0 to 6 and positions at least 50 pixels inside the map. Removing pickup 5 shifts a different id into slot 5. Indices -1 and one past the end are ignored. A multiplayer client spawns nothing, while a server tops up to 32, and a density of 0 gives none. Pickup ids count 1, then a server's 77 is kept unchanged, then 2, and new pickups have angle 0. Pause toggles only in single player, and Escape first resumes and then ends the game. A multiplayer pause is forced off even when it was set. The console being open takes the mouse wheel, leaving the render scale at 1.5. `placeToken` sets up the token and its light. A single-player `gameTick` leaves `netTicked` false and `netAlive` true.